Several benchmark files repeat the same boilerplate. Each one opens the data module and picks the control row. It builds a record window, turns off delete-on-close, sizes it, shows it and activates it. Each raw SQLite twin also has its own copy of the long look-up-then-insert-or-update sequence for MasterIndex entries. Any change to how a window is brought up, or to how a master-index entry is written, has to be made in every copy, and the copies can drift apart. I want each benchmark to state only what is particular to it. The measured work must stay the same.

The census check benchmark currently opens the module with bench::openModule. It then calls Find_control_row("C5") and makes a records::frmGrid by hand. It sets WA_DeleteOnClose to false, resizes to 1000×600, shows the window and calls Form_Activate. The raw SQLite twin selects a rowid from MasterIndex by Uniquekey and Tag. If nothing comes back it inserts all sixteen columns. Otherwise it updates them, adding the rowid as the seventeenth parameter. The other benchmarks carry the same two blocks nearly word for word. One of them differs only in window size (1000×700 for the address window) and in which entry values it passes.

I am moving these into shared bench helpers. A templated showWindow takes the module and an optional size, with 1000×600 as the default. It returns the unique_ptr to the shown, activated window. openModuleOn opens a folder and finds the control row in one call. writeMasterEntry takes the connection and the sixteen-value entry and does the find-then-insert-or-update. I could have taken a smaller step and given each file a local helper. I don't, because the point is one definition that every benchmark and twin uses. The twin's SQL must keep matching what the real code path does, so one place to keep it matters most.

The order of steps inside the helpers has to stay exactly as it is now. WA_DeleteOnClose must be off before show, so the unique_ptr still owns the window when the benchmark closes it. Form_Activate must come after show. The file itself still needs the ShownWindow header included. The default size has to stay 1000×600 so the census and general grid timings don't shift. The address window must pass its 1000×700 explicitly. In writeMasterEntry, the rowid for the update has to be appended after the sixteen values, so the ?17 placeholder still binds to it. The lookup must keep using entry positions 12 and 13, Uniquekey and Tag, the same values the old code passed.

For checking, the benchmarks themselves are the test. The index check should still run for both validation settings. After a run, the twin's MasterIndex should hold one row per census record with Tag "Forename", and the same count on a second pass, so that updates are not turning into duplicate inserts. The timings should come out close to before, since only where the code lives changes.